The library's public namespace and include folder are still called karst, while the project is now named karstkit. Everything, this texture fuzzer included, should include "karstkit/..." headers and use the karstkit:: namespace, so that names stay consistent and the build stays working.

This fuzz target includes karst/error.hpp, karst/texture.hpp and karst/thumbnail.hpp. It opens karst::texture, and its UnlessRefused helper catches karst::Error. That helper returns nullopt when the error is a bare reason and aborts when it is not. Once the headers move under karstkit/ and the namespaces become karstkit::, this file stops compiling. The fix is a plain rename of the three includes, the using-directive and the catch type. The logic stays the same: the IsReason abort and the Describe call are unchanged.

I could add a namespace alias so that karst keeps working, but that would leave two names for one library. The rest of the tree moves to karstkit outright, including the sample, tool, archive-view and cutscene fuzzer files and the KARSTKIT_FUZZ_FORMAT macro. So I rename fully here too. Other fuzzers and the build definitions still need a look. A test only needs to show that this fuzzer builds and still refuses malformed input with a karstkit::Error whose kind is a reason.